In the desktop main window, Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp pressed inside a screen should move between that screen's pages. Right now the window's child-window area catches Ctrl+Tab first and switches to the next window, so the page keys never reach the screen. Screens also need a way to show a short note in the status bar that clears itself.

Today MainWindow::eventFilter deals only with Close events from the sub-windows and passes every other event on to QMainWindow::eventFilter. The MDI area watches the whole application for its own Ctrl+Tab and acts on it before any screen sees the key. The fix is to handle KeyPress and ShortcutOverride in the same filter: walk up the parent chain from the watched object to the nearest FormView and return whatever its pageKey reports. If no FormView is found the filter returns false, so keys outside a screen behave as before. Catching ShortcutOverride matters because shortcuts are resolved at that step, before the KeyPress is delivered.

Application-level filters run newest first, so this filter has to be installed after the area's. I do it in showEvent from a zero-delay timer, removing the filter and installing it again so it sits first even across repeated shows. That is probably simpler than fighting QMdiArea's own handling. showNote puts the text in the status bar for kNoteMs. A test should check that Ctrl+Tab inside a screen changes the page and not the active sub-window.